Each serial-port test class that drives a manager over a pseudo-terminal carries its own private copy of the same connect routine. That routine points the manager at the pty's slave, starts it, and reports whether it connected. The copies sit in the paced-reading tests, the nested-handler tests and possibly elsewhere. The duplication should go, so that connecting a manager to a pty is written once and behaves the same in every test.

Right now TestPacedReading and TestSerialPortNested each declare a private member `connect(SerialPortManager &)`. Both bodies are identical: call `setPortOverride(m_pty.slave)`, call `start()`, then return `isConnected()`. The only thing they depend on from the class is `m_pty`, so they don't need to be members. Naming it `connect` inside a QObject-derived test class also shadows `QObject::connect`, which is confusing in code that uses Qt signals. I want one free helper in the shared test header next to the `Pty` wrapper and the manager subclasses like `RecordingManager`. It should take the manager and the pty explicitly and be declared `inline`, since the header is included by several test files. I'm calling it `connectTo`, which avoids the clash with `QObject::connect`.

Each call site changes from `connect(manager)` to `connectTo(manager, m_pty)`. Each class drops its declaration and definition. Behaviour must not change: the same override, start and connected check, so the existing `QVERIFY`s still fail when the port can't be opened. Any other test file with the same private copy should probably move over too, which still needs a look. No new test is needed. The existing tests passing unchanged is the check.